A window description can't express what a small notification-style window needs. It can't stay above other windows. It can't appear in the corner by the notification area. It can't show without stealing focus from whatever the user is typing in, and it can't drop its close box. Its handlers also never learn when the computer resumes from sleep or the clock or time zone changes. Without that, a clock or reminder window shows stale times after either event.

Today a Form offers only the Stored and Centred placements. Every window is created with WS_SYSMENU and no extended style. Every first show uses SW_SHOWNORMAL, which activates the window. The window events cover creation, close, destroy, move, resize and tray, so WM_POWERBROADCAST and WM_TIMECHANGE fall to the default handling. I'll add three Form fields, alwaysOnTop, activatesWhenShown and closeBox. Their defaults of false, true and true keep every existing form behaving as it does now. I'll also add a BottomRight placement and two new window event codes, kResumed at 12 and kTimeChanged at 13, with resumed and timeChanged handlers in WindowEvents.

The creation code has to map these fields onto window styles. BottomRight means the work area from SPI_GETWORKAREA, not the screen metrics that Centred uses. The minimize and maximize boxes depend on the system menu, so closeBox=false must suppress them as well. A small helper picks the first show command, and the visibility property needs a non-activating SW_SHOWNA path. The window procedure raises kResumed only for the two resume broadcasts and leaves the other power events to the system. The event lookup needs cases for both new codes, and the main window can then bind them. Tests should pin down the default styles, the bottom-right position, that focus is unchanged when activatesWhenShown is false, and that each event fires exactly once per message.